Several kinds of adjustment layer are left out of the composite today, and the compositor only reports them as not rendered. These are vibrance, colour balance, photo filter, selective colour, black & white and colour lookup. Brightness/contrast using the newer (non-legacy) method is also dropped unless both settings are zero. Files that use these layers therefore render visibly differently from the editor. All of them should be read and applied, and the newer brightness/contrast method should follow the editor's own tone curve, so that these documents composite faithfully. Pattern fills may stay unrendered.

Right now the Adjustment struct's Kind enum stops at GradientMap. The header comment says that vibrance, colour balance and similar adjustments are not rendered, and neither are pattern fills. For brightness/contrast, readBrightnessContrast sets modernBrightness when "useLegacy" is missing or false. It then gives the layer Kind::None unless brightness and contrast are both 0, because we never knew the tone curve the newer method uses. The only thing that ever renders is the neutral case. Any real use of the newer slider, vibrance or a LUT layer drops out of the composite.

Brightness first. A fitted curve now exists (psd/brightness_curve.h), so the cleanest fix is to reuse the machinery that already applies curves. When modernBrightness is set, the reader clears curves and pushes newerBrightnessCurve(brightness, contrast, mean) into curves[0], and the kind is always BrightnessContrast. I considered a separate closed-form formula in the applier, but a sampled curve in curves[0] keeps the applier simple and matches how Curves layers already work. The header comment on the fields needs updating: the newer method's brightness range is -150..150, not the legacy -255..255, and both methods are now rendered.

For the six new adjustments I add enum values Vibrance, ColorBalance, PhotoFilter, SelectiveColor, BlackAndWhite and ColorLookup, plus fields to hold their settings. Vibrance gets vibrance and vibranceSaturation (-1..1). Colour balance gets a 3×3 array: shadows, midtones and highlights, each with red, green and blue shifts. Photo filter gets filterColor and density, and it shares preserveLuminosity with colour balance. Selective colour gets nine ranges of CMYK ink deltas plus an absolute/relative flag. Black & white gets six grayMix shares in -2..3, a tinted flag and tintColor. Colour lookup gets a table of size³ RGB entries with red varying fastest. I hold that table through a shared_ptr<const LookupTable> so that copying an Adjustment doesn't copy a possibly large table. A null pointer means the layer names no table, which should be treated as no change rather than as unrendered. That needs `<memory>`. The parsing itself goes in psd/color_adjustments.h. readAdjustment tries readColorAdjustment first and returns if it handled the key, which keeps the existing key chain untouched.

Edge cases. For the newer method at 0/0, the curve should be the identity, so the existing test that 0/0 changes nothing whatever a "brit" block beside it says should still pass whichever block comes first. The "brit"/"CgEd" order must not matter for the modern case either. In readCurves I also notice that a block naming no curve at all, the editor's untouched curves layer, currently leaves the kind None and gets reported. It should become Kind::Curves when present == 0, because it changes nothing.

The applier in composite/apply_adjustment.h probably needs cases for the new kinds, and its brightness path has to use curves[0] when modernBrightness is set. That needs a look. The compositor's "not rendered" reporting should also stop listing these kinds. The docs (docs/compositing.md) should give the fitted curve's error.

Tests should pin several things. The newer method with the same settings as a legacy block must yield Kind::BrightnessContrast with modernBrightness true, and its output must clearly differ from the legacy result of 175.84. The input/output levels the editor stored for the brightnesscontrast corpus files should be matched within a tolerance. The 0/0 identity should hold. The old expectation that a nonzero newer setting reads as None has to go.